The command-line parse result is a three-way variant that mixes its error in with the options and help alternatives. Every caller has to pick the error out with get_if. The parse result should report failure the same way the rest of the harness does, keeping apart a usable request and an error.

Today ParsedCommandLine::result is a CommandLineResult, a std::variant of RunOptions, HelpRequested and Error. Callers test for Error with get_if or get just as they test for the other alternatives. Other code in the harness, such as read_run_configuration, already returns an Expected and is read with a boolean check and error(). So the command line is the odd one out. I want to split it: the two things a good command line can ask for form their own variant, a run with options or help, and that variant goes inside Expected. The comment about which HarnessErrc codes the error carries moves onto the field. The warnings field stays as it is.

Callers have to change. The fuzzer should check !result first, then get_if on *result, and compare has_value and then the index or the error. The tests probably want small helpers that give back options, help or error, or null. Tests should go on pinning the error messages and codes and the options, and that nothing is written when the parse fails.